Forms should no longer depend on the whole program object just to report why a command failed. Each window should tell the clerk itself, through one wording routine, whether the cause was a known fault or a shortage of memory or another resource. This keeps the forms decoupled from the program.

Right now the wording layer has two entry points. commandStopped takes a PlatformError reference: it turns a PrinterError into documentNotPrinted and words everything else with faultCause. commandStoppedShortOfResources words the memory or thread case. The guarded slot calls reportFault or reportShortage through form->program(), and that is one reason frmMain and frmCharter hold a ui::Program. I want guarded to call the form's own commandStopped(fault) instead, passing a pointer that is null when there is no known fault. So I'm folding the two words routines into one that takes a const PlatformError pointer. A null pointer gives the shortage text unchanged. A non-null pointer goes through the same printer check and faultCause as before.

A pointer fits better than an optional or an overload. The catch (...) branch has no error object to give, and one function keeps each form's commandStopped down to a single forward. The header comment has to say that a null fault means a shortage. The forms need commandStopped added, and the old callers of the removed function need a look. If showing the shortage box itself throws, guarded falls back to noteShortageUntold. Tests should cover three cases: null gives the shortage text, a PrinterError gives the printer wording, and any other fault gives "The command was not carried out" with its cause.